The cleaner window opens its confirmation and information dialogs by calling global helpers directly, so none of its button handlers can be exercised without real modal windows popping up. Its busy state is also fragile: it is switched on in one helper and switched off by hand at the end of each scan or clean handler, so any early exit from a pass would leave the window stuck in "busy". The wanted outcome is a cleaner window whose dialogs come from whoever creates it, so they can be swapped out, and whose busy state is always cleared when a pass finishes, however it finishes.

Today CleanerWindow calls ui::AskConfirmation in AskToStop, and ui::ShowInformation in Button2Click and LabelClick. Both come in through ConfirmationWindow.h and InformationWindow.h. The busy flag CleanerBusy is set to true at the end of BeginPass. Apart from AskToStop, it is set back to false only as the last statement of Button1Click and Button2Click, after EndPass, the caption update and the scanned-state change. Between those two points RunPasses does the real work and pumps messages. If anything leaves the handler early, such as an exception from the passes, CleanerBusy stays true, and every later click is treated as "stop the running pass".

For the dialogs, I want the window to receive a ui::Messages reference in its constructor, keep it as messages_, and route all five call sites through it. The scan window, the undo manager and the main window are moving to the same injected object, so the cleaner should match them instead of keeping its own path to the global helpers. Once no call site needs the two dialog headers, I can drop those includes.

For the busy state, I plan to use the BusyFlag guard from platform/ScopeGuard.h, which the other windows are adopting for state_.Scanning and undoing_. I construct it in each handler right before BeginPass and remove the assignment from BeginPass. Keeping the assignment in BeginPass and adding a reset in a catch block would be the other obvious route, but it repeats the manual bookkeeping. The guard makes the lifetime visible in the handler itself. The timing barely moves. The guard goes out of scope at the end of the handler, which is where the manual reset was. In Button2Click the "items cleaned" message is still shown while the flag is true, as before. The early returns in Button2Click (not scanned, nothing found) and the list clearing all happen before the guard exists, so they never touch the flag.

One edge case: AskToStop clears CleanerBusy in the middle of a pass, and RunPasses probably checks it through the passes object. The guard then resets a flag that is already false, which I need to confirm BusyFlag tolerates. I also have to check that BeginPass has no other callers that relied on it setting the flag. Elsewhere, the header needs the new constructor parameter and the messages_ member, and whatever constructs CleanerWindow must pass the shared messages object.

A test should use a fake Messages that records calls and scripts its answers. It should pin down four things. AskToStop clears CleanerBusy only when the confirmation returns true. Button2Click before a scan shows kAskScan. With empty lists it shows kNothingFound. A finished clean reports the item count with " items cleaned!". After either handler returns, including when a pass is stopped, CleanerBusy must be false.